In the mass-payments import window, importing a statement that the chosen layout cannot read produces a refusal that names every skipped line. That whole text goes into the window's message line. With a statement of many lines, for example sixty unreadable lines, the message line grows and pushes the window past the edge of a laptop screen. The window should keep its size and stay on screen. The full refusal should still be available to the operator, and the message line should show only a short summary.

Right now ImportStatementFile sets rq.showMessage to a lambda that puts the whole text straight into LabelMessage. A refusal lists every line it passed over, one "Pominięto wiersz N:" per line, so the label holds as many lines as the statement has. The layout grows to fit it and the window gets taller than the screen. The full text already reaches the operator in the message box and in the log, so the label does not need to carry all of it.

I'll make the label show only the first line of the text, using t.section on '\n' and trimming it, and put the full text in the label's tooltip so hovering still shows every skipped line. I could cap the label's height or add a scroll area instead, but either one changes the form's layout. A single line with a tooltip keeps the label as it was for ordinary one-line messages. Because the tooltip now carries import text, onShow has to clear it. Otherwise a reopened window would show the "Ostatni zarejestrowany import" line with a stale hint from the previous import.

The test opens the form, records its size, and imports sixty lines with no fields. It then checks that the box text names line 60, and that the label holds no newline and starts with "Plik ". That prefix probably comes from the first line of the refusal, which I'll confirm against the refusal's wording. The test also checks that the tooltip names line 60, that the form's size has not changed, and that LaptopMisfit reports nothing.